The view tests compare button, checkbox and label captions against plain strings such as "Show", "Hide", "Quit", "Unlock" and "Save". This means they will break as soon as those captions get keyboard mnemonics, e.g. "&Show". The device-maintenance tests for the copy wizard's show/hide password button have this problem, and so do the similar checks in the locked-application, master-password, settings and record-editor tests.

The tests should check the caption the user actually reads, whether or not it has an accelerator mark. One test file already strips these marks with its own private helper, and every test should handle mnemonics in the same way.

Right now the copy wizard tests check `show->text()` and the `pushButtonShowPassword` text on `VIEW_ID_DEVICE_COPY_WIZARD_PAGE_2` directly against "Hide" and "Show". They check this after toggling the button, after going back into page 2, and after returning to it from the target page. As soon as the caption gets an ampersand for an accelerator, `text()` returns the marked form, and these exact comparisons fail. Nothing about the behaviour changed; only the caption's markup did.

One test file already has a free function `withoutMnemonic` that replaces "&(.)" with the captured character, with the comment "A text as the user reads it: without its mnemonic marks." I could copy that function into every test file. Instead I'll move it into the shared `editortest` namespace in support/EditorTestSupport.h, which already provides `child`. Then every test pulls it in with `using editortest::withoutMnemonic`. This also lets the original file drop its local copy and use the shared one, so there is only one definition to keep correct.

The regex handles the edge cases well. A literal ampersand written as "&&" becomes a single "&", which is what Qt displays. A mark in front of any character except a newline is removed no matter where in the caption it sits. Captions without marks pass through unchanged, so wrapping a comparison is harmless even where no mnemonic exists yet. I'll wrap only the checks on user-visible captions that could carry a mnemonic: button and checkbox texts, and labels that may have buddies. I'll leave group box titles and plain descriptive labels as exact comparisons for now. The device-maintenance file needs the support header included and the using declaration added. The locked-application, master-password, settings and record-editor tests need the same treatment.

The assertions still pin down the real behaviour. Clicking Show switches the echo mode to Normal and the caption to "Hide". Clicking again restores Password and "Show". Re-entering page 2 resets to an empty, masked field with "Show" and a disabled Next. Coming back from the target page keeps the typed text visible with "Hide". Only how each caption is read changes, not the states the tests expect.